The main window class still exposes the day-shift widgets as raw legacy members: `TrackBar1`, `TrackBar2`, `cellMenu`, `blockMenu`, `Z1`, `MenuItem11` and the rest. The day-shift controls should live with a dedicated shift component that TForm1 reaches through a single accessor. The tests, including this grid-painting test of the start slider's position over the class names, should use that component, so TForm1 stops carrying cryptic widget fields and the shift logic can be worked on separately.

Right now this test reaches straight into `f.TrackBar1`. It checks that the start slider is visible, grabs its image to find the groove's lowest differing row, and maps that row into the grid viewport. It requires the class names of 5А and 6Б to be inked below the groove, and the slider's top to sit 7 px into the header strip. The trouble is structural. The shift sliders, the cell context menu and its lock and unlock actions are all bare members of TForm1 with opaque names. I'm moving them behind a shift controller that TForm1 exposes through `shift()`, the same way `arrange()` already works. That keeps the form from growing further and gives each widget a readable accessor: `startSlider()`, `endSlider()`, `cellMenu()`, `lockUpRightAction()` and so on.

I'm not keeping the old field names as forwarding aliases. That would leave two ways to reach the same widget, so every user has to follow the move instead. In this test, that means including the shift controller header and swapping each `TrackBar1` use for `f.shift().startSlider()`. The pixel scan, the `kHeaderHeight` bound and the expected 7 px offset stay as they are, because only ownership moves and not geometry or painting. The shift-window and undo tests need the same switch. Any remaining references in the form's own code still need a check. The test still pins down that the slider is visible, that the names paint below its groove, and that its top offset doesn't change.